Today every frame of an animation is held fully decoded at full size, so memory rather than the frame limit decides how long an animation can get. The recovery copy also depends on copy-on-write with spare buffers prepared for it. When even one frame's buffer cannot be allocated, drawing can sit waiting until the copy has finished reading. I want frames kept in the compact form the file uses, and decoded only while they are shown or edited. Drawing, undo, saving and recovery copies should behave as before. A background copy should never hold up a stroke.

Right now `m_frames` is an array of `GrayImage`, one full buffer per slot, and new frames come from a shared `FrameStore`. When the recovery writer copies, `LendFrame` hands out a `FrameLease` per frame and `PrepareSpareFrames` readies `SpareFrames` that the worker fills while it reads. `FrameWillChange` does copy on write. If a lease is in use, it takes a spare or allocates a fresh frame, copies the pixels, and leaves the old buffer orphaned for the copy. If neither works, it spins on `std::this_thread::yield()` until the copy lets go. That is a lot of machinery, and it all exists only because the pixels are mutable and large.

The root cause is the storage itself. If each slot holds a `CompactImage`, most frames cost a fraction of a full image. I also make an encoding immutable once it is in a slot: a change produces a new encoding rather than altering the old one. Then the recovery copy can take the encodings into its `Snapshot::Frame::image` and read them while drawing goes on. Leases, spares, orphans and the spin loop all go away, and `FrameWillChange` shrinks to bumping the version. I could keep `GrayImage` and compress only on save, but that saves no memory while editing. Compressing idle frames lazily would keep all the lease logic on top.

Reading goes through `FramePixels`, which decodes via a mutable `FrameCache`, so a few recently used frames stay decoded. Writing goes through `Work(index)`. It takes a decoded frame out of the cache into `m_work`, keyed by frame id rather than slot, so inserts, swaps and removals do not lose track of it. `CommitWork` re-encodes the frame and puts the pixels back into the cache. Work on another frame commits the previous one first. `FramePixels` serves `m_work` for the open frame, so the display sees strokes in progress.

The edge cases are about memory. If encoding fails, `CommitWork` returns false and the frame stays open, to be encoded later. In that state `StoredFrame` returns an empty `CompactImage`, so Save, copies and export must treat empty as "cannot store right now", not as a blank frame. If `Work` returns null, `BeginStroke`, `StrokeDab` and `StrokeLine` simply do nothing, and `CloseUndoStep` skips encoding the step. `Usable` now checks `Empty()` and the compact width and height.

A lot else has to follow. `CurrentFrame` becomes const and returns `shared_ptr<const GrayImage>`, so every caller that wrote through it probably needs moving to the stroke API or `Work`, and views need a look. `InsertFrames` and `ReplaceWithFrames` gain `CompactImage` overloads. The `GrayImage` versions can encode first with a helper that returns nothing on the first failure, so a partial insert never happens. `NewAnimationImages` drops its store and holds a compact white frame. `SaveUndo` copies into `m_undoImage` from `Work`. The recovery writer loses `ReturnPixels` and the spare top-up, and its write path has to serialize the compact image directly. `ReleaseFrame` just empties the slot and clears its mark. It probably also needs to drop `m_work` when the released frame is the open one; that needs checking.

Tests should pin down the following. A stroke on one frame, then switching frames, leaves both frames' pixels intact after a round trip through `StoredFrame`. `FramePixels` shows uncommitted strokes. Undo and redo restore exactly the changed rectangle. A recovery copy started mid-animation writes the frames as they were when it began, even while drawing continues, and no stroke waits for it. Simulated allocation failure in encoding keeps the frame open, makes `StoredFrame` empty, and recovers on the next commit.